The lunar calendar controls' tests live in the `lunar` namespace, the same namespace as the pure calendar arithmetic: `SolarDate`, `LunarDate`, `FormatLunarDay`, `DefaultLunarFormatGbk`. The control types (`MonthCalendarBlock`, `DateBoxBlock`, the archive-string helpers, the event enums, `CCnCalendar`) are now in their own `lunar_controls` namespace, and the generated-code maker table names them that way. The tests should follow: they should sit in the controls namespace, name control code in a way that reads as controls, and name calendar types explicitly, so readers can tell which layer each call belongs to.

This block-serialization test file opens `namespace lunar` and then calls `WriteArchiveString`, `ReadArchiveString`, `WriteMonthCalendarBlock`, `kGregorianLayoutMode` and the block structs without qualification. That only resolves because the test sits in the namespace that used to hold those controls. Now that the controls belong to `lunar_controls`, the enclosing namespace has to be `lunar_controls`. That is also what the code generator's maker table now emits for `KindCode::CnCalendar`: `lunar_controls::DateBoxBlock` and `new lunar_controls::CCnCalendar(...)`.

The smallest change is to rename the namespace wrapper from `lunar` to `lunar_controls`. Unqualified names would then resolve just as before. I also want the control-layer calls to be visibly control-layer. So at the places where a block is constructed or a month calendar block is written, or an archive string or layout constant is used, I spell out `lunar_controls::`. Inside that namespace the prefix is redundant, but it marks the boundary, and it matches how the sibling test files are being rewritten. I don't plan to chase every unqualified occurrence. Reads like `ReadMonthCalendarBlock(bytes)` and the `const MonthCalendarBlock read` declarations still resolve through the enclosing namespace, so leaving them bare is harmless.

I could add a using-directive for `lunar` in the controls namespace instead, but that would blur the layers again. The month calendar and date box tests do the opposite and qualify calendar types as `lunar::SolarDate`, `lunar::LunarDate` and `lunar::FormatLunarDay`, which depend on no controls. This file doesn't touch calendar arithmetic. It only uses `runtime::ComposeDateTime` and `runtime::NowDateTime` for the stored DateTime, so no `lunar::` prefix is needed here.

`test::Gbk` is brought in with a using-declaration. It resolves relative to the enclosing namespace, so it now means `lunar_controls::test::Gbk`. The fixture source is moving to `namespace lunar_controls::test`, so that lookup still works. `gui_support.h` probably needs the same namespace change so `Gbk` is declared there, and I need to check that. The fixture also registers `lunar_controls::kLunarKinds` and writes blocks through the qualified writers. `LunarProperty` and the widget accessors presumably move along with it, but I need to check the header.

Behaviour must not change. The tests still pin down the same facts:
- Archive-string length prefixes grow at each marker and round-trip exactly, leaving nothing remaining.
- Cut-short or overlong lengths yield `std::nullopt` and leave the reader not `Ok`.
- The month calendar block writes version 2, and its size is 4 + 8 + 4 + 1 + template length + 4.
- A truncated month calendar block falls back to defaults: the current time, mode 0, an empty template, and the header shown.
- The date box block writes version 3.
- A version 1 date box block drops the mode and template, and version 2 drops only the template.

None of those expectations change. Only name resolution moves, so if everything compiles and passes unchanged, the move is confirmed.

One edge case is the conditional `c.hasMode ? lunar_controls::kGregorianLayoutMode : 0`. Qualifying the constant doesn't change its type, so the comparison stays the same. The closing comment also has to name `lunar_controls` so the namespace braces stay readable.